The upgrade's messages for a database or working folder it cannot write are vague or missing. Examples are a database file that exists but is refused because of permissions, a read-only file or file system, or a full shutdown, and a working folder that takes no new file. We want tests that create each of these obstacles for real and check that the error names the cause and says what to do. The tests run as root, so plain permissions are not enough to create them, and a test should be skipped where this machine cannot create its obstacle.

The test helper header can only run a program with arguments and extra environment entries through runProcess. That covers the plain cases, but these new cases need three kinds of obstacle. The tests run as root, and root ignores ordinary file modes. So a refusal has to come from something root cannot bypass: the immutable attribute (chattr +i), a folder mounted read-only over itself, or a run as the user nobody. Two of them need the command to be described as data and then wrapped. So I'll add a small Command struct with a runCommand that runs it. The read-only mount wrapper returns a new Command that runs in its own mount namespace, so the mount never leaks outside the run, and it exits with 77 when the mount cannot be made. The asNobody wrapper returns nothing when this process cannot change user. Along with it, giveToNobody hands a file over to nobody and reports false on failure.

The immutable attribute has to be cleared again, or the test's scratch folder can never be removed. That makes it fit an RAII class that undoes itself in its destructor, cannot be copied, and exposes made() so a case can skip itself on file systems that lack the attribute. Running as nobody brings its own problem: the engine's default lock folder belongs to whoever used it first. The wrapper therefore gives the nobody run its own lock folder and runtime folder inside scratch. The tests should pin down the exact error text for each case, and that connection.ini is kept.